The batch command can only design and report. It gives the designed thickness per file, but it cannot tell me the damage and remaining life of the mix at a slab thickness I choose. It also cannot export the damage curve that the window charts. I want both available from the batch run. The evaluation should also appear in the JSON output, so scripts can compare a proposed thickness against the design without opening the GUI.

DesignsToJson currently writes one object per input: file, caption, unit, thickness_in and the aircraft results from AircraftResults, or file and error on failure. It has no place for an analysis at another thickness. BatchDesign is gaining an optional MixDamage evaluation, filled when --evaluate is given. The JSON writer should add an "evaluation" member only when that optional holds a value, so existing output stays the same for plain runs. I'll build the object as a local instead of appending inline, then attach the member conditionally.

The new helper, Evaluation, emits thickness_in, damage, life_years from RemainingLifeYears, and per aircraft the row, name and damage ratio. It goes through Number so values follow the shortest-round-trip rule. With zero damage the life is infinite, and Number already writes infinities as null, so the header comment needs that case mentioned along with the new member. A test should pin that damage and life_years in JSON equal what EvaluateMixDamage gives at 15 in, and that the aircraft count matches.